Opening the reference store is slow because of the soundness check at open. For the table searched by containment (the stroke table), its long key texts spill onto overflow pages, and the check walks every one of them. Opening should stay thorough about the table and column layout and about missing values, but it should not read every long text just to confirm it is there.

Today the build tool's Insert creates every table as key column first, then result column, and inserts values in that order. In the store, ContentFault runs count() over both columns, and count() has to load each value. For the stroke table the key is long, so each row's key runs onto overflow pages, and the check at open ends up reading every page of the table. I plan to switch ContentFault to typeof(), which gets the type from the row header. That alone doesn't fix it: because the long key sits first, the result column comes after it, behind the overflow. So in Insert, for tables where t.contains is set, I declare the result column first and the key last, and bind the parameters as (?2, ?1) so ?1 stays the key.

This works because the program reads columns by name. I still need to confirm that no lookup or other code reads by position. Tables without contains keep their current order. A test should build a stroke table, open it, and check that a NULL key or result is still reported as a fault and that lookups return the same answers as before.